In Form3's turned-parts weight frame, the result box and the "显 示" / "清 除" buttons are still built and positioned by hand. Other weight frames get this from the shared weight-column builder. This frame should use that builder too, so its layout stays consistent with the rest. Its look and behaviour must not change: the same object names, the same positions, and the same click handlers.

Today the frame builds txtwg18 with makeWeightResult at x 4560, y 285, using kKgGap. It places Commandwg2 at 4560 and Commandwg3 at 5370, both at y 630 and 750×345, and wires them to Commandwg2_Click and Commandwg3_Click. The existing makeWeightColumn layouts cannot take this over. They always create a density box at y 330, but this frame places its own density box, txtwg19, low down at (120, 2685) with its own caption and note. So I am adding a layout variant that has no density box: the result at the top and the two buttons side by side under it. It returns early, before the density code runs.

The clear button sits at x + 810, which gives 5370 for x = 4560. The variant passes a gap of 30 to makeWeightResult. I need to confirm kKgGap is 30, or the kg label will shift. I pass an empty density name in the names initializer, so I should check the member order of WeightColumnNames. The header comment on WeightColumn::density should say it is null in this layout. A test should pin down the object names and geometry of txtwg18 and both buttons, the click wiring, and that density stays null.